The ratio lines printed after the benchmark table compare wall-clock times per iteration, so when other work is running on the machine, the pair ratios swing and falsely report "over". The ratios should instead compare CPU time per iteration, which is steadier on a loaded machine.

RatioReporter overrides ReportRuns. For each iteration run without an error, it records r.GetAdjustedRealTime() in seconds_ under the benchmark name, then hands the runs on to ConsoleReporter. Later, each pair's ratio is computed from those stored values. Real time counts every moment the benchmark thread is descheduled while the machine is busy elsewhere, and those gaps do not hit both sides of a pair equally. That is why the ratio drifts past the bound and the line says "over" when nothing is wrong. I am switching to GetAdjustedCPUTime, which counts only the time the benchmark thread actually runs. This should be right for single-threaded kernels, but a benchmark that uses other threads or waits on I/O would have its work undercounted, so any such pairs probably need a look.

The header comment currently says the ratio is of real times, and I need to update it to say CPU times and give the reason. The "over" rather than failing behaviour stays unchanged. A test should confirm that a recorded pair's ratio is computed from the CPU times and not the real times.